The shelf tests own a private scenario: three loopback test sites, four serial books (one grown at the end, one changed in the middle, one unchanged, one on a site that refuses), the rule file for them, a snapshot of every file in a folder, and a fresh first-download book for comparison. Other shelf tests, such as those for the window and the command line, need the same books and sites and would have to copy all of it. The scenario should be defined once and shared, so every shelf test checks against the same books. The ShelfRunTest tests must keep passing unchanged in meaning.

Right now ShelfRunTest derives straight from ::testing::Test and builds everything itself. SetUp calls WriteRuleFile, which runs EnsureRuleFile and asserts that AddRule of LoopbackSiteRule(first_.Root()) comes back kAdded. One rule is enough because every site listens on 127.0.0.1. The fixture holds the TemporaryWorkDir, the three TestSites first_, second_ and refusing_, and the four SerialBooks atEnd_, inMiddle_, unchanged_ and refused_ with their GBK names. A file-local Files(folder) walks a folder recursively and maps each regular file to its bytes. FreshBook opens a new TemporaryWorkDir, writes the rule file again, runs RunBook on the book's list address, expects kMerged, and returns the merged book's text.

None of that is specific to running the shelf. Any test that wants to look at how shelf books are reported needs the same sites and books with the same folder names, 甲书, 乙书, 丙书 and 丁书. A second copy would drift from this one. I'm also taking the problem texts, ShelfProblemText and ShelfProblemTextEnglish, out of the shelf-reading code into their own core/shelf/shelf_texts.h. That leaves ReadShelfBooks only reading, and lets the texts be tested and used apart from it. This test file doesn't call those texts, so all it needs here is the shared scenario.

I'll move the scenario into support/shelf_scenario.h. It gets a base fixture, ShelfSitesTest, that owns the work folder, the sites, the books and the rule file, plus a free FilesUnder helper that replaces Files. FreshBook moves into an object the fixture holds as sites_, so a test calls sites_.FreshBook(atEnd_). I'd rather have FreshBook on that object than on the fixture. A test that isn't a fixture subclass can then still get a reference book. It also keeps clear that FreshBook works in its own throwaway folder, which it probably still has to do, since running a first download in the shelf folder would overwrite the books being compared. ShelfRunTest keeps only what belongs to running: Download, Run and Of.

The risky part is order and lifetime. The books hold references to their sites, so the sites have to be built before the books. The work folder has to exist before the rule file is written, which the old member order got right. The shared fixture has to keep that member order. Its SetUp has to write the same rule, because the tests depend on the rule covering all three sites. FreshBook must still rewrite the rule inside its fresh folder before it downloads. FilesUnder has to keep the same result type, a map from path to bytes, so the before-and-after comparisons mean what they did.

In this file, the Files calls become FilesUnder. I drop the local helper, the TemporaryWorkDir using and the member list, and add usings for FilesUnder and ShelfSitesTest. The test bodies still use first_, atEnd_ and the others directly, so those members must be reachable from the subclass, protected at least. In the other files, the shelf-reading source loses its gbk_text include and the IndexName helper along with the two text functions. Whatever used those functions, probably the window and the command line, now has to include the new texts header. That's worth a search.

Tests should pin down that nothing changes in meaning. A check still writes nothing: FilesUnder(".") is equal before and after. Hit counts stay at two list pages on the first site and one on the second. The refused book's folder is left byte-for-byte as it was, and "damaged" still holds exactly one file. The updated 甲书 and 乙书 still equal sites_.FreshBook of their lists. The problem texts deserve their own tests against the new header, covering each ShelfProblem value, with kNone giving an empty string.